The desktop program cannot play the Flash movies or show the Word and PowerPoint documents that lessons contain. The panes for them exist, but the running program never gives them a real player or document converter, so a teacher who imports a .swf or opens a .doc or .ppt gets nothing useful. The program should play Flash movies with the emulator that ships beside the executable, and convert office documents once, reusing the result on later opens. Startup should stay quick: nothing heavy should start before a movie or document is actually opened.

Today `main` builds the Qt-backed platform pieces (file dialog, message box, choice dialogs, launcher, media players and probe) and puts them into `PlatformServices`. It sets nothing for `platform.documents` or `platform.flashPlayers`, so the Flash, Word and deck panes have no working back end in the real program. Before Qt starts, `prepareEnvironment` also sets `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0. That is the only reason the file includes `<unistd.h>`.

I will construct the real services as locals in `main`, beside the others, so they live as long as the application. The Flash side needs a `WebEngine` and a `RuffleFlashPlayerFactory` built over it, and the engine must be declared first because the factory holds a reference to it. The emulator's files come from `executableFolder() + "/web"`. They do not come from the lesson folder, because lessons can live in a per-user folder while the emulator always ships with the program. Constructing the engine should not start it. The playback test checks `engine.started()` is false until a movie is chosen, so startup cost stays deferred. For documents I will wrap an `OfficeProcessBackEnd` in a `CachedDocumentConverter`. Converted files go under the user's generic cache location in a `Veltano` folder, with separate `documents` and `office-profiles` subfolders. That way converted output and the office profiles never mix, and clearing the cache is one folder. The converter takes the back end as a raw `new`, which probably means it takes ownership. I still need to confirm that.

The web engine's environment concerns belong with the component that starts the engine, not in `prepareEnvironment`. So I will drop the root check, the sandbox variable and the `unistd.h` include, and narrow the comment to font aliases. Before I do that, I need to check that running as root is still handled where the engine is set up. Otherwise a root launch would lose Flash playback.

Tests should pin several things. An imported movie shows its stage and box colours at the pane's place, and a second movie plays in the same view. The SWF probe tells playable, truncated, non-Flash and missing files apart. Several documents opened at once all convert, with nothing answered from inside `open()`, and exactly three conversions start for three files. Opening the same files again answers from the cache.